The question window misbehaves in a few ways. A double click on an answer button or its text records that answer and then also answers the next item, which the client has not yet seen. When one instruction page follows another, the status line does not show the help meant for reading instructions. The notes shown between sections and at the end use a small default font, too small to read at arm's length. Several instruction texts, English and Spanish, also contain typos and wording errors. A double click should count as one answer, the help should always appear, the notes should follow the window's scaled size, and the texts should read correctly.

A choice is answered when it gets a press. That happens in `eventFilter` for the `m_txtButtonText` labels, and through `MenuRow::chosen` for the buttons. A double click arrives from the window system as a click followed by a `MouseButtonDblClick` and its release. The double-click event acts as a second press. By then the first click has already advanced to the next item, so the second press lands on a choice of that item. The fix is to swallow `MouseButtonDblClick` in `eventFilter`, so that only the first click answers. The labels already have this filter. The buttons do not, so I install `this` as a filter on each `m_row->cmdMenuChoice(i)` and remove it again in the destructor, alongside the labels' filters. Qt runs the most recently installed filter first. Installing mine after the row has set up its own filter means my filter sees the button events before the row does, which I note in a comment. A test should send click, double-click press and release to a button and then to a label. It should check that exactly one item is answered each time and that the display moves on by one.

In `TestInstructions` I call `InstructionsFocused` only when `m_txtInstructions` lacks focus after `setFocus`. That covers an inactive window. It misses the case where the box already has focus from the previous instruction: no focus-in event comes, so the status help never appears. I will call `InstructionsFocused` unconditionally. When a focus event does arrive as well, it probably runs a second time. It should be harmless if it only sets the status and help, but that needs a look. The existing Tab test should also compare the status after moving to the second instruction.

For the notes, the `QMessageBox` dialogs are probably parented to the form. Setting a style sheet on the form in `ScaleType` that gives their labels and buttons the scaled `size` makes them follow the same scaling as everything else, without touching each call site.

The instruction tables need their typos corrected. The byte-for-byte length and hash expectations for the affected texts must change with them, and so must the Section 4 line-structure check.